A second stakeout (计算) still holds on to the rows already on screen while it computes its own, so a large job keeps about a million old rows beside a million new ones. It should let the shown rows go before it starts. If the new job is cancelled or refused, the same rows should come back, unless they were cleared in the meantime because the route, profile or sections changed. The row type also needs a name that fits a stakeout row rather than a CSV line, and the command and benchmark code must follow that rename.

For this file the larger change is mostly a matter of keeping it building and behaving the same. It includes station_rows.h for two things: the ForwardCsvRow row type, and StationRowsStop, the result of PreviousForEachStationFileRow. That function keeps the old whole-file way of walking a stations file. Its stop can be one of three things: nothing when the rows ran out, a ContentRefusal for a line the route does not hold, or a QString message, which is empty when the caller ended the work. The row-holding code is moving into the stakeout input and builder pieces so the page can compute the same rows again from what it kept, and station_rows.h goes away with that. This file has to stop depending on it.

The row type becomes StakeRow. It is the same name plus point, with an optional design elevation. Every use here changes with it: the row callback in PreviousForEachStationFileRow, RowWriter::Write and WriteRow, the edge rows built in WriteEdges, and the rows made in RangeRows and StationRows. None of these change behaviour. The writer still counts rows against kMaxTableRows, and it still names edges through the callback given by NameEdgesBy. stakeout_input.h probably supplies StationLine and the row type now, but I still need to check which header ends up declaring what.

For StationRowsStop, I could keep a small station_rows.h just for this file. I could also change the previous function to return something the new code already has. I don't want either. The point of the previous function is to mirror the old behaviour exactly, so its return shape should not move. A header kept alive for one caller would go stale. So I define the variant of ContentRefusal and QString locally in the anonymous namespace, next to a helper StopMessage. That helper turns a stop into the text to show. It gives nullopt when there was no stop, and for a refusal it gives InFile(path, refusal).message so the file path is in the message. Otherwise it passes the QString through unchanged.

The empty QString matters. It means the caller stopped the work, for example after a cancel, and it must stay distinct from nullopt so a cancelled run is not read as a finished one. The path must be the stations file's own path, so a refused line points at the right file. Because the variant is local, nothing outside this file should refer to StationRowsStop any more. I'll grep for any remaining users once the header is gone.

For tests, the existing comparisons between the previous and current stations-file paths should still produce the same rows and the same messages after the rename. The new window test, secondStakeoutLetsThePreviousRowsGo, should pin down the behaviour users see. While the second job runs, the table is empty. After a cancel the earlier rows come back byte for byte, judged by ForwardCsvText. After clearRows during the job they stay empty. After a refused stations file, which shows one message box, the earlier rows are restored.